Every guarded ODBC entry point currently pays for wrapping its body in a heap-capable function object, even the hot calls that fetch each column value. That cost should go away. Error handling must not change: exceptions still become diagnostic records and SQL_ERROR, and the handle's last return code is still recorded.

Today RunGuarded takes a const std::function<SQLRETURN()>&. Every caller's lambda is therefore converted into a std::function, which may allocate and always adds an indirect call. The calls that read every value go through this path, so the overhead adds up. The catch ladder is the bulky part, with its DriverError, bad_alloc, std::exception and catch-all branches, the last three prefixing MessagePrefix(). I don't want that ladder copied into every template instantiation. So RunGuarded becomes a header template over F&& that calls body() directly. Any exception goes to a single catch (...), which calls a new out-of-line RecordCurrentException. That function rethrows with a bare throw inside its own try and maps the exception to the same states as now: HY001 for allocation failure, HY000 otherwise, and the DriverError's own state and native code.

The rethrow only works while an exception is active, so RecordCurrentException must be called only from inside a handler. Setting rc to SQL_ERROR and storing handle.lastReturn stay in the template. Guarded probably already forwards lambdas and should be checked. Tests should pin the four exception kinds to their states and messages, and check that lastReturn matches the returned code on both success and error.